The substring test for text search only checks the low-level matching helper. It never checks the search users actually run. A bug in how the single-criterion search reads the title, big idea or outline fields, or in how it reports a match, would go unnoticed. The test should cover that real path, for each of the three fields in turn, using the same table of cases.

Today substringTest calls SermonListFilter::ContainsText(field, search) and compares the result with the expected flag. That proves the matcher works, but SelectSingleBinoc is what the program runs. It reads the sermon's title, big idea and outline, checks the search flags and strings in the global SelectionState, and writes its verdict to gboolInclude. None of that wiring is tested. I drive SelectSingleBinoc directly and keep the existing data rows so the cases stay the same. I loop three times. Each pass builds a clsSermon (hence the new include) with the test text in one field and "elsewhere" in the other two. It sets all three search strings to the pattern, turns on only the matching gboolSearch flag and turns the others off, then checks gboolInclude.

Before each call I reset gboolInclude to 0, so a leftover 1 from an earlier pass cannot fake a match. Filler text in the unselected fields also catches a filter that reads the wrong field. This assumes "elsewhere" does not contain any search pattern in the table, which I still need to check. Because the test changes the global selection, other tests that depend on it may need a look.